When a mix's events reach far past the end of the timeline, for example a clip placed 100 hours in, the mixer tries to allocate frames for the whole length before it notices the result cannot fit in a WAV file. The mix should fail early with a clear error and write no output file.

An audio_event placed at 360000000.0 ms (100 hours) at 48 kHz means roughly 138 GB of frames. The mixer probably sizes its output buffer from the latest event end and allocates it before any size check. If there is a WAV size check, it probably runs only at write time, after that huge allocation has already been tried. I want the frame count computed up front and compared against what a WAV data chunk can hold. If it is over, mix() should return an error with the message "too many frames for a WAV file" before it allocates anything or creates the output.

I'd rather not lean on catching a failed allocation. It is unreliable on systems that overcommit memory, and it gives a vague error. The arithmetic also needs care: frames times channels times bytes per sample must not overflow before the comparison. The test should pin down three things: the error message, that mix() fails, and that output() does not exist afterwards.